The About box string table hardcodes "Version 1.1". The same literal is also repeated elsewhere, for example in the app's version text. Every release means hunting these down, and one missed copy shows a stale version. The About dialog should always show the project's one configured version.

Today the string table entry for IDS_ABOUT_VERSION is a fixed wide literal, "Version 1.1". CVantrelApp::kVersionText carries its own copy, "Vantrel v 1.1". These drift as soon as someone bumps one and forgets the other. The command-line scanner is also gaining a --version option that needs the same number, so a single definition in vantrel/Config.h as VANTREL_VERSION is the natural source. I'll include that header here and build the entry by literal concatenation: L"Version " VANTREL_VERSION.

That concatenation only stays a constant expression if the macro expands to a plain string literal. This matters because kStringTable is inline constexpr. Mixing an L-prefixed piece with an unprefixed one is fine in C++11 and later, and the result is wide. The macro must not carry its own prefix that conflicts, though, since the scanner uses it with plain std::puts. A test should check that the IDS_ABOUT_VERSION lookup returns "Version " followed by the configured version text.